The source formatting is inconsistent across the project. Namespace-closing comments use a single space before `//`, some aligned initializer lists are padded unevenly, and line wrapping differs from file to file. I want every file brought into one consistent formatting style so that reviews show only real changes, without whitespace noise.

This paths file closes its anonymous namespace and `mostarium::paths` with a single space before the `//` comment. The `dataFolders()` initializer list is aligned in columns, but the padding after `QStringLiteral("Documentatie")` and the other entries in its column leaves the second column too close. Other files in the project have the same drift: braces are placed differently after `namespace` and class heads, access specifiers are indented in some files and not in others, and long calls are wrapped at differing widths. Fixing these by hand would drift again.

I am applying one formatter configuration across the whole codebase rather than patching files individually. That configuration uses two spaces before trailing comments, attached braces for namespaces and classes, a wider column limit, and breaking before binary `+`. The work is whitespace only. The string contents, the folder list order and the behaviour of `zymIni()` and the other functions stay the same. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing except layout changed.